When a person is deleted from the list screen, the deletion reads that record again just to learn its ID. The screen already holds the record and has counted and shown that person's ratings. The deletion should remove exactly the ratings named by that ID, with no second read that can fail on its own.

Right now `DeleteWithRatings` opens with `People.GoTo(person, Index)` and bails out if `Status()` is nonzero. Only after that does it delete the record inside a `TFilesChange` and remove the ratings whose `IDIn(Rec, Role)` equals `person.ID`. Meanwhile `TDataListScreen::DeleteRecord` has already read `record`, counted its ratings and asked the user about them. So the ID gets read twice. The second read is a separate way to fail. It could also, in principle, resolve to a record other than the one the user confirmed. I'd rather the caller pass the ID it already holds than have the helper look it up again.

The plan is to add an `ID` parameter after `Index`, drop the lookup, and filter ratings on `ID`. The success check stays as it is: `LastIndex()` must change, the ratings must be removed, and the change must commit. The header comment and the screen call, which passes `record.ID`, change with it. The existing test now passes 3 for index 0. It should still confirm that only person 4 remains and that only ratings naming 3 in the given role disappear.